When a question base is damaged, loading a level shows a separate "data damaged" stop box for every field that fails to decode. A file that is damaged throughout can block start-up behind dozens or hundreds of boxes, and none of them says which file is at fault. I want a single message for each damaged file, naming that file and saying how many of its fields were damaged. The usual "too few questions" notice should still appear. The leaderboard file should report damage the same way: one message naming the file and giving its count of damaged fields.

Today the parser decodes every field through EnCodeFromSN, passing it m_box. That function shows DamagedDataMessage with StopOk itself whenever a field fails. Question text and the four answers are decoded in Finish, once enough rows have been collected. Years are decoded as they are met in TakeYear. So each bad field raises its own box, and since one level can span several files, nothing in the box points at the file to repair. The cause is that the decoder does the reporting at the smallest unit of work, when the report belongs to the file.

On the codec side, decoding and reporting get split. DecodeScrambled returns the plain bytes and sets a damaged flag. EnCodeFromSN becomes a thin wrapper that keeps its old per-field box for any other callers. DamagedFileMessage builds the text from the old message, the file name when there is one, and the count. Here the parser needs to know which file each field came from. ReadFile gains a name and pushes an entry holding the name and a damage count. Each RawRow records the index of the file being read when it is created. A private Decode helper wraps DecodeScrambled and increments that file's count. TakeYear uses the current file, meaning the last entry, which always exists because years are only taken inside ReadFile.

I could report at the end of each ReadFile instead, but that misses most of the damage. Question and answer fields are decoded only in Finish, after the level is known to have enough rows. So the counting has to carry over to Finish, and reporting happens there. I also considered one message per level, but a single total would not say which file to replace, so the count is kept per file. ReportDamage loops over the files and shows one StopOk box for each file with a count above zero. Undamaged files stay silent.

Ordering and edge cases need care. On the normal path, ReportDamage runs after all rows are decoded, so the counts are complete. On the too-few path, the rows are left scrambled and never decoded, so only year damage can have been counted. ReportDamage still runs first, before the TooFewQuestionsMessage box. m_files must be cleared with m_rows at the end of Finish so that the next level starts from zero. An empty name is allowed, and the message then simply leaves out the file line. That matters for ReadBytes, which now also takes a name and passes it through.

Outside this class, QuestionLevelReader::ReadFile and ReadBytes change signature, so the header and every caller need updating. LoadQuestionBase passes QDir::toNativeSeparators(path) so the user sees a familiar path. Other callers, probably tests and any in-memory loaders, still need a look. The leaderboard reader moves to the same pattern: its parser counts damaged fields and at most one DamagedFileMessage is shown per read.

Tests should pin down several things. A file damaged in many fields produces exactly one message, containing its name and the right count, with flags 16. Two files where only the second is damaged produce one message naming the second. Year damage is counted against the file it sits in. When there are too few questions, the damage box comes before the too-few notice. A second Finish after a damaged level reports nothing stale.